The offline render plays the random and sequence sets with its own copy of the set logic. That copy covers custom picks, confusion groups, each-char versus whole-text items and the lead-in. It can drift from what "Play set" does in the window. A rendered file should sound exactly like a live run, so both paths should share a single definition of how sets play.

Today this render header defines its own SequenceChoice, with eight sequence boxes plus the alphabet, digits, specials and custom flags. It also defines CustomPick, meaning a lone character is played as a character and anything else as a text. The render's RandomSetScript and SequenceSetScript rebuild the set rules on top of these. The window keeps a parallel version, including SetDispatcher::PlayConfusion and a hard-coded 500 ms wait. These two definitions are the root of the drift. Once the shared player script owns these choices, the render side should not define them again. I am turning the render names into aliases of player::SequenceChoice and player::CustomPick so that RenderSource and its callers keep compiling unchanged. This avoids keeping two structs and converting between them.

That also means including the shared set script header here and dropping the array include. The render scripts collapse into a single SetScript. That script is fed by SourceSetInputs and writes to an ItemRendererSink, which stops at the frame limit. The window's wait uses kSetLeadInMs. Tests should check that a render and a live run make the same item and answer sequence for the same seed, including custom picks with Confuse on. They should also check that the render stops once its length is reached.